The window has no way to open or save an exercise. A problem typed in must be retyped every time, and it cannot be kept for later. Users want buttons to open and save exercises. They should sit in the window, reachable by keyboard, after the problem-size controls.

PlanOf ends with the course strip today. It places the size spin boxes at strip + 45 and sizes the window to Px(strip + kCourseStripHeight). The new open and save buttons need a place, and the window's bottom edge must move down to make room. I'm adding a third strip below the course strip. It starts at files = strip + kCourseStripHeight and uses kFileStripHeight for its height. Both buttons are 2190 by 330 twips, the same size as the region and analysis buttons, and sit at files + 45. That inset matches how the course strip lays out its own controls. I prefer a separate strip to squeezing the buttons into the course strip beside spnVincoli, which would crowd that row at narrow widths.

The WindowPlan struct needs apriEsercizio and salvaEsercizio fields. kWindowHeight has to include the new strip, and Disponi must place cmdApri and cmdSalvaEsercizio from the plan. The tests should pin the window height growing by 30 pixels, with 443 becoming 473. They should also pin the tab order ending with cmdApri, then cmdSalvaEsercizio, then wrapping back to txtx1.